The grid's current-row fill follows the table's current record, but the view's own current index does not. When the record changes from outside the grid, for example through navigation or a model change, the cursor cell stays on the old row. When the user moves to another row, the table's current record does not move with it. Grid and record should stay in step both ways. A row the user leaves with a pending edit that cannot be saved should win back the focus.

Right now setModel keeps a single m_currentRowConnection from RecordModel::currentRowChanged to viewport()->update(). That repaints the fill, but currentIndex() is never moved, so the cursor and the fill can disagree. In the other direction, a row the user picks never becomes the current record. I want one private followCurrentRecord() that repaints, reads records->currentRow(), and does nothing if the row is negative or the current index already sits on it. Otherwise it moves the index to that row, keeping the present column or falling back to a new firstShownColumn(). That helper walks the header in visual order and skips hidden sections, returning -1 when there is no model or nothing is shown. It also has to run on modelReset.

The difficult part is telling the user's moves apart from the ones the view makes itself. QTableView shifts the current index when rows are inserted, removed or moved, on layout changes and on resets, and that must not be pushed back into the record model. So I will connect begin/end handlers on those about-to and done signals before calling QTableView::setModel, so they run ahead of the view's own handlers. They keep a nesting count in m_modelChanging, clamped at zero. All of these connections go into a list that is cleared on every setModel. A test should check that a change of the record moves the index, that a user move sets the record, that a failed save returns the grid to the old row, and that model-driven shifts leave the record alone. NextSortColumn moves into sort_fields.h, so this header now includes that instead.